The INI text reader checks each line by hand for well-formed UTF-8. This duplicates validation that the project probably already has elsewhere for line text. The two checks can drift apart, so an INI line might be accepted or rejected differently from other text. I want one shared definition of well-formed UTF-8 used here. The rule about control characters other than tab must stay the same.

Right now `soundText` walks the string byte by byte. It rejects ASCII control bytes through `isControl`. For multibyte sequences it allows lead bytes from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. It also checks that the sequence isn't truncated. This is the same logic a shared line-text helper should own. I plan to split the function into two steps: a loop that rejects any byte `isControl` flags, then a call to `linetext::isWellFormedUtf8` from `records/LineText.h`. I keep the control check here because it is INI-specific. UTF-8 validity is not.

Running the control check over every byte, not only bytes below 0x80, is probably fine only if `isControl` returns false for 0x80 and above. I still need to check that, because continuation bytes must not be rejected. I also need to confirm that the shared helper applies the same exact bounds as the loop I'm replacing. Tests should cover these cases:
- a tab is accepted while other C0 controls and DEL are rejected
- overlong lead bytes 0xC0 and 0xC1 fail
- E0 80 fails
- ED A0 (a surrogate) fails
- F4 90 fails
- a truncated tail fails
- valid 2-, 3- and 4-byte characters pass